Disassembling a large executable costs far more memory and time than it should. Every non-byte instruction is its own heap allocation reached through a pointer, and each label costs a tree node, so a big image turns into millions of small allocations. Trimming ARM labels can also fail just because memory runs out partway. I want instructions and labels stored compactly, and a way for a parser that roughly knows its output size to set the space aside up front. Trimming should fail only on a branch with no bytes, and label pointers must stay valid for the program's lifetime.

Right now `m_Instructions` is a `GrowableArray<Instruction*>`. `emitNew` allocates each instruction with nothrow `new`. Byte instructions point into a lazily built table of 256 shared instructions, so a byte costs only a pointer. That sharing is why the destructor must check `kind() != INSTRUCTION_BYTE` before deleting. Both label tables are `std::map<uint32_t, AddressLabel>`. `findOrMake` wraps `try_emplace` in a `bad_alloc` catch so it can report failure as a null label. When `trimLabels` turns an ARM branch back into raw bytes, it allocates a fresh `INSTRUCTION_BYTE_RUN` instruction and deletes the old one. `retireRarelyUsedRel32Labels` then extracts the rare nodes into `m_RetiredLabels` so their addresses survive. Both steps can run out of memory, which is why trimming has a memory failure path.

The cost comes from the layout. There is one heap block per non-byte instruction plus a pointer to it, and one map node per label. I want instructions held by value in one flat `GrowableArray<Instruction>`. To keep that array dense, I reorder `Instruction` so it takes 24 bytes: `word` shrinks to `uint16_t` and sits beside `armOpcode` ahead of `value`. The 16-bit word holds the kind in the low four bits and a byte value shifted left by four, and 255 shifted by four still fits.

With instructions stored by value, the shared 256-entry byte table goes away. `emitByte` just calls `emitNew` with the byte in the word and no label or bytes. A 24-byte value costs more than a pointer did, but it removes the separate allocation behind every other instruction. The destructor also goes away, because the array owns its elements.

The labels move to a dedicated `LabelTable` type. Its `findOrMake` returns null on exhaustion instead of throwing. It also provides `reserve`, `numberInRvaOrder` and `remove` with a predicate. I could keep `std::map` and the node extraction, but that keeps one allocation per label and the try/catch. The new table has to guarantee what the map and `m_RetiredLabels` gave before: a label pointer held by an instruction stays valid after `remove` takes the label out of the table. Its iteration must also still yield labels in RVA order, so `assignDefaultIndexes` numbers them the same way. I still need to check both properties in the table itself.

`trimLabels` now rewrites the branch in place. It sets the word to `INSTRUCTION_BYTE_RUN`, clears `armOpcode` and the label, and keeps `value` and `bytes`. The only failure left is a zero `value`, so I update the header comment to match. The test stays as it is: a branch is rewritten unless its label has more than `kTrimThreshold` references, and the table drops labels with at most that many.

`DisassembledProgram::reserve` forwards to the list and both tables. It attempts all three even if one fails, then returns the combined result. The header documents that a container which could not be reserved refuses later requests, so parsers need to treat a false result seriously. Call sites that relied on the `LabelTable` map alias, or on `instruction(i)` dereferencing a pointer, probably need a look.

Tests should pin down several things:
- `sizeof(Instruction)` is 24 bytes.
- Byte instructions for 0 and 255 keep their value and kind.
- A trimmed branch becomes a byte run with the same `value` and `bytes` and a null label.
- Labels at or below the threshold leave the table, while their pointers stay readable.
- Indexes follow RVA order.
- `reserve` reports failure and the affected container then refuses emits or label requests.